The CP949 byte limits on sign-in fields are counted by a helper that lives with the sign-in dialog. The generic GTK text-control limiters reach into that dialog's header just to count bytes, and each repeats the same "room left, trim the insertion" arithmetic. The counting should be a plain utility rule: one byte for ASCII, two for anything else, including characters with no CP949 form. The check on submit and the check while typing must give the same result.

Today `Cp949Length` in the sign-in code first tries `cp949::ByteLength`, which converts the whole string. If any character has no CP949 form, it walks the string again. It uses a local `Utf8SequenceLength` and converts each character alone, with `value_or(2)` for those that fail. Every CP949 non-ASCII character is two bytes, so the conversion adds nothing for a limit count. A direct scan is enough: one byte for a lead below 0x80, two for anything else, stepping by the sequence length. That scan fits in the cp949 utility, which probably already has a sequence-length helper for `TruncateToBytes`. A stray byte then also counts two. A truncated sequence at the end just ends the loop.

Both GTK insert handlers compute `used`, `room` (clamped to zero when the text is already over, as when the program set it), compare, then call `TruncateToBytes`. I'll move that into one function that returns nullopt when the insertion fits and the trimmed text otherwise. Those files can then drop `dialogs/SignIn.h`. `FirstFieldOverLimit` and `CLoginDlg::DoDataExchange` switch to the new count, so the declaration leaves the sign-in header. The sign-in test keeps its field checks but loses its counting asserts. A cp949 test should pin these down: "a김상담" counts 7, and an emoji plus a stray byte count two each. An exact fit gives nullopt, a partial fit cuts at a whole character, no room gives an empty string, and usage already over the limit gives empty.